The HTTP client's GET reads a response body for as long as the server keeps sending it, so a server that sends an endless or oversized body makes the caller buffer without bound. This matters, for example, when downloading an update package, which is kept in memory while it arrives. Callers need a way to cap the body size for each request. A body that reaches the cap exactly should still succeed. Anything longer, or a body with no end, should stop the transfer before any chunk that would pass the cap is handed over. That case should fail with the same decode error as a body that breaks off, with no URL in the error.

Today `HttpClient::get` takes the URL, headers, an `on_head` callback and an `on_chunk` callback. Once `on_head` accepts, it passes every body chunk libcurl delivers to `on_chunk` with no bound. The `Exchange` struct records what the exchange has seen. It also holds a `std::exception_ptr failure`, and the header callback wraps its parsing in a try block so that exceptions can be carried across libcurl's C callbacks. Nothing stops the body from growing.

I want to pass a `body_limit` into `get` as a plain `std::uint64_t` and store it in `Exchange` along with a running `body_received` count. In the write callback, before handing a chunk to `on_chunk`, I check whether adding that chunk would pass the limit. If it would, the callback aborts the transfer, so the chunk never reaches the caller. The error then maps to the existing decode error, the same one a body that breaks off produces. Keeping the check in the client, rather than leaving each caller to count inside its own `on_chunk`, lets libcurl stop the connection early and gives every caller the same error. While I'm in this code, I'll drop the exception plumbing. The callbacks are marked `noexcept`, `get` is documented to require callbacks that do not throw, and a failed allocation ends the process with its report. That makes the try block and `failure` unnecessary. The `report_failed_allocation` helper and its `failed_allocation_template` also go from the thread-setup code, along with the `<cstdio>` include that only the helper used. Whether the failure report still comes from somewhere else needs a look.

The edge cases are exact equality and a limit of 0. A body of exactly the limit must succeed, so the comparison has to reject only totals that exceed the limit. A limit of 0 with any body byte must fail. Callers that decline the body in `on_head` are unaffected. That is why the curl-library test can pass 0, and the "only http addresses" test can pass 0 because its file URL is rejected as a builder error before any body arrives. `download_update` gains a `size_limit` argument and forwards it, and its own callers will need updating too.

The test should fetch a ten-byte body with limit 10 and expect the whole body. It should then try that same ten-byte body with limit 9, and an endless body with limits 0 and 100'000. Each of those should fail with "error decoding response body" after the head was seen, and the body received should be no larger than the limit. I'll give the fixture's `fetch` a defaulted limit of the `uint64_t` maximum so that existing tests keep their behaviour.